The program now skips the GL-capable window surface at start-up, but the bare-Qt baseline used by the start-up benchmark still asks for one. The comparison is therefore unfair. The baseline needs an opt-in mode that creates its window the same way the program does.

The baseline is a bare Qt Widgets window with the size taken from its first two arguments. It reports when its first paint is done, and it checks that at least three arguments are present after building QApplication. The program now sets Qt::AA_ForceRasterWidgets before its application object exists, so that on X11 its first window does not pull in the GL stack. The baseline does not do this, so part of the start-up gap the benchmark measures would come only from how the window surface is set up. I make it optional with a third argument, "--raster-only", so the original baseline can still be measured too.

The attribute only takes effect if it is set before QApplication is constructed. That means I cannot use QCoreApplication::arguments(), and I have to read raw argv. I guard with argc > 3 so the plain two-argument call keeps working. The existing argument check should probably tolerate the extra flag, which still needs a look. The header comment should describe the new mode, and the benchmark script probably needs to pass the flag.